When many D-Bus messages arrive on our connection at once, the launcher's shortcut service may handle all of them in one go. That would keep the event loop from its other work, such as queued tasks or a stop request, until the whole flood is done. Anyone can send us signals, since signals pass every match rule. Each loop turn should handle only a bounded share of a burst, so other work can run in between, and no message should be lost.

The service reads the portal's D-Bus connection on the same actor loop as everything else: posted work, stop, and the event callbacks like pressed. I suspect that when the socket is readable, the handler keeps processing messages until the bus has none left. If so, a burst of Activated signals, from the portal or from any sender, can hold the loop for as long as it lasts. Posted work, including a shutdown, would then starve. I want each turn to process a limited batch and then yield, coming back for the rest. Rate-limiting by sender would not help, because anyone can send to us. Whatever the fix in the service code looks like, it needs to pick up again reliably when messages are still buffered. Otherwise presses would be dropped or delayed indefinitely.

To pin this down, I am adding a way for the fake portal to emit a given number of Activated signals and then make a round trip to the bus daemon, so they have all been routed before the loop runs. The test binds, fires 400 activations, and restarts the service with wrapped events. On the first press, the wrapper posts a task that records the press count at the moment it runs. The test expects that count to be below 400, and after draining, it expects exactly 400 presses, so none is lost.